The BomLimits declarations have uneven comment spacing. The `kind` and `sorting` members put three spaces before their trailing comments, and the other members use different gaps. The related JobScopeWalk constructor crams several initializers onto each line. Both should be tidied to a consistent style, with no change in behaviour, so the code reads cleanly and the formatting stays stable.

Today the BomLimits struct sets `kind` to default to AssemblyType::Bundle and `sorting` to default to BomSorting::ByBundle. Each of these two lines has a trailing comment preceded by three spaces. The fix here is whitespace only: I reduce that gap to two spaces on those two lines. I leave the other members alone. `selection` and `detailed` are padded to a column, and `SelectedItemQueue` and `userDefined` still use three spaces. Lining everything up into one column would touch more lines than this cleanup needs. The defaults, types and comment wording all stay exactly the same.

Another file defines JobScopeWalk, whose constructor initializer list packs several members onto each line. I split it so each initializer sits on its own line, keeping the same order as the members are declared. That order matters, because `members_` is built from `book_` and `listed_` reads `byBundle_`. No tests are needed beyond confirming that the code still compiles and the existing BOM report tests still pass unchanged.